The POSIX and Win32 platform files each carry their own copy of the "keep the newest files" ordering and insertion logic. The two copies can drift apart. Both platforms should share one definition, so the newest-first, then-by-name ordering stays identical everywhere.

Today this POSIX file defines `newer`, which orders files newest first and breaks ties within the same second by `strcmp` on the name. It also defines `keep_newest`, which inserts a file into a sorted array of at most `max` entries and drops the oldest when the array is full. The Win32 file has the same two functions almost word for word; only the comment on `keep_newest` is missing there. This logic doesn't depend on the platform, so keeping two copies only invites them to diverge.

I'll move both functions into a shared header under the text directory, `newest_files.h`. Both platform files will include it, and each will drop its local copy. `own_file` has to be visible to that header, and the functions probably need to be `inline`, or declared with a single definition, to avoid multiple-definition errors. Callers of `keep_newest` should still compile unchanged, but that needs a look. A test should pin down three things: the ordering of files in the same second, the behaviour when `max` is reached (a file older than all kept ones is ignored, and the oldest is evicted), and correct handling when `kept` is less than `max`.